Today korvel-mcp can only start serving, either over stdio or with --http. To find out whether a configuration will work against its API, a user has to start the server and read the log. A user who is setting up korvel-mcp wants a one-shot `korvel-mcp check` command. It should load the configuration and the API description, report what it finds, and exit. The most important part is reporting each security scheme and which setting covers it. It needs a plain-text form and a `--json` form, and an exit status that says whether anything is wrong. The usage message should mention the new form.

Right now main parses the command line. It handles help and version, then loads the config and always builds a Composition. The Composition wires up credentials, the dispatcher, a metatools backend and the reconciler before it serves. A check mode has to branch after the config loads and before the Composition is built. It must not open a transport or start the reconciler. It reuses the same config and the same fetch clients that the description fetch already uses, so the check sees the description the way the server would. I build those clients with NewFetchClients and the same "korvel-mcp/" plus kVersion user agent. The report comes from app::BuildCheckReport. I print it as app::CheckText or app::CheckJSON depending on cl->json, and return app::CheckExitStatus so scripts can act on the status.

The check will want to say how the session facade is configured, which means split or single call tools, inline refs, pinned tools and the category source. That mapping lives in this file as FacadeOptionsOf and CategorySourceOf, so the check code cannot reach it. I am moving both into the app library beside DescriptionLocation and exposing FacadeOptionsOf as app::FacadeOptionsOf. CategorySourceOf stays in an anonymous namespace there. The include of catalog/categories.h moves with them, and the Composition calls the app:: version.

The usage text is currently hard-coded in main as a single line. With a second form, "korvel-mcp check [--json]", I would rather have app::UsageLines produce both lines than keep two copies of them. The help output probably wants the same text, which needs a look. The parser in app::ParseCommandLine has to recognise "check" as a subcommand with its own --json flag, and the CommandLine struct gains kCheck and json.

For the security part, the existing UncoveredSchemes only answers "covered or not" through boolean helpers. The check should name the setting that does the covering. So the helpers in scheme_notes return the setting name instead of a bool, such as KORVEL_API_HEADERS, KORVEL_HTTP_FORWARD_HEADERS, KORVEL_API_TOKEN, KORVEL_API_KEY, KORVEL_API_QUERY or KORVEL_API_URL. A new SchemeNeeds returns each scheme with what it asks for, whether it is required, and whether it is "wanted", meaning it appears in the lines of UncoveredSchemes. UncoveredSchemes must keep its current output, so it should be derived from the same helpers. The edge cases are the ones to watch. A scheme kind korvel-mcp never sends gets no suggested setting. Basic auth counts as covered by userinfo in the base URL. A requirement met by another alternative, such as a token meeting bearer, leaves the other schemes in it unwanted.

Tests should pin the covering-setting names across configs, the required set, and the wanted set with and without a token. The binary test should pin the exact two-line usage text on an unknown option, which still exits with status 2.